The p-values the result windows and the batch detail files report do not hold up. For the runs test, the p that decides a group's verdict ignores tied parameter values, so the arbitrary order within ties can make a group look significant. It falls back to the normal approximation above a size limit. For the chi-square test, the p comes from the result file's chisqval, which counts empty cells as 1 and tests every class, and it is used even when the expected counts are too small. I want the deciding p to be defensible, its source stated, and the reason given when a group has none.

Today RunGroupStats::p_primary returns p_exact when it exists and p_normal otherwise, and p_exact only exists for n + m up to the exact limit. The structure already carries fewest_runs and most_runs over the ties with their z and p, but none of that reaches the primary p. The shading and the Holm and Benjamini–Hochberg adjustments are therefore driven by an order within tied values that the data does not fix. On the chi-square side, ChiGroupStats keeps only chival, a df and a p taken from that chival. Its expected counts describe the raw table, so the reported statistic and its diagnostics do not even describe the same table. A single free-text flag covers both "no p" and "doubtful approximation".

For runs I am making the exact p the basis for every group with n >= 1 and m >= 1. I am dropping the size cutoff, so the normal tail stays only as a reference column. When tied values hold records of both kinds, the primary p becomes p_most, the least significant order. A conservative choice is the only one I can justify when the order is arbitrary. Taking p at the observed runs, or averaging over orders, would still let the file's order decide the outcome. To avoid hiding the ambiguity, I want a ties_decide(level) check that reports when the group is significant at the fewest runs but not at the most. That needs a level, so I am adding one shared default_level of 0.05 for the windows' starting level and the detail files of vesk-batch. I am also splitting the fields: the primary p gets a p_source saying "exact" or "exact at the most runs over ties", and a missing field explains an absent p.

For chi-square I keep the result file's chisqval and its chival_df as reference only, and I count how many zero cells that rule raised to 1. The p now comes from Pearson's statistic on the raw table. Classes empty in this group are dropped, and df is the number of non-empty classes minus 1. I am acting on the existing expected-count check instead of simply warning about it. Where the expected counts are small, the primary p comes from a Monte Carlo test over tables with the group's margins, and p_source says so. The chi-square tail is still reported alongside. The edge cases are groups with no central or no state records, and groups whose records all sit in one class. Both get a missing reason rather than a p.

Other code has to follow. The writer of the stats files needs p and p_source columns, plus a flag and a reason column built from the groups' derived flags, at the level for runs, for both tests. The result table stops reading group.flag and explains the new p in its headers. It also no longer mentions the exact limit. The p text should clamp at 1, because summing exact probabilities can overshoot by rounding.

Tests should pin down several cases. A tied group's primary p must equal p_most, and ties_decide must hold exactly when p_fewest < level <= p_most. A chi-square group with empty classes must get the reduced df and a statistic that does not depend on the substitution of 1 for 0. Groups with small expected counts must take their p from the Monte Carlo test, and the others from the chi-square tail. Each missing-p case needs its message.